A restart while a screen fade is still running carries the fade's pending action into the new flight. For example, a part's goal met just before the restart hold ends can complete that part in the fresh start. A restart should discard any action of a fade that belongs to the abandoned flight.

RestartMission currently reloads the aircraft when gAircraftMode is set and then calls startMission. It leaves gScreenFade untouched. If a fade is mid-way, either fading to black or fading back, its action stays queued. When the fade finishes it fires into the new flight, so a part done or a get-in from the old flight gets applied after the restart. The cleanest fix is to clear gScreenFade.action at the top of RestartMission, before the reload and start. That way whatever the new start sets up is not overwritten. I leave the fade's state and level alone, so the visual transition can still play out. Clearing only the action is enough to stop the leak.

The test drives a controlled helicopter. It holds restart long enough to stay just short of a start (sStarts still 0). Then it injects a running fade with state 1 or 2, level 0.5 and a nonzero action, and holds two more frames. It expects exactly one start and an action of 0, once for each fade direction.